Searching a large text for a frequent word can produce hundreds of thousands of candidate lines. Today the list of candidates grows only by the vector's own doubling, so it is copied many times over and its memory is touched twice. The per-line list of tag positions also grows one entry at a time. Searches on big files should make room ahead of time, sized from how many hits the text has given so far, so that collecting results stops being a needless cost in time and memory.

At the end of each buffer, HandleTextStatsAtEndOfBuffer keeps the tail for the next line, clears prepared_, reports chunk_done with Stream()->Last_chunk_ended_at and fcomplete_file_size, and logs the hit count. Meanwhile outcome_.lines only grows as push_back allows. The stream already tells me how many bytes have been read and the full size, so I can estimate the hits still to come: take lines per byte so far and multiply by the bytes left. I want this to happen every buffer, right before chunk_done, and only when Stream() exists.

I prefer this to one large reserve at the start. Before any hits there is no rate to go on, and the file size alone would waste memory on rare words. I return early if lines is empty, if bytes_read is not positive, or if it has reached size. I also return if the free capacity already covers the estimate, so most buffers cost nothing. When I do reserve, I ask for the larger of lines.size() + rest + rest/8 + 64 and capacity + capacity/4. The eighth absorbs a rising rate, and the quarter floor keeps growth geometric, so a poor estimate cannot cause a reallocation on every buffer. The method needs a declaration in the class header with a short comment.

In AddTagPositions I know how many tags the cutter collected before I loop over them, so I reserve Count() + tags.size() in the TTagPositionsList first. That list probably needs a Reserve method, which I still need to check or add. A test should confirm that the hit lists are identical with and without these changes, and that a text with a frequent word triggers few reallocations.